The Restore dialog lists every backup in the Backup folder, whichever Wine prefix it was made for. Restoring one from another prefix quietly writes that prefix's registry values and shortcut files into the one in use. The dialog should show only backups made for the current prefix. Older backups that say nothing about their prefix should still be listed, but visibly marked. A restore of a backup known to belong to another prefix should be refused with a clear reason.

Today `backuplist::list` takes only the folder. It keeps every file whose name passes `backupnames::isBackupFileName` and reads just the Time through `backupfile::readTime`. `RestoreJob::run` then applies whatever `Contents` it is given. Nothing in a backup file ties it to a prefix, so there is nothing to filter on or check against. The fix starts at the file format: the backup writer has to record `Prefix` in `[Backup Info]` next to `Time`. I'll replace `readTime` with a `readInfo` that returns both values, so the lister opens each file only once.

`list` gains a prefix argument. It skips a backup only when both the current prefix and the recorded one are non-empty and their `prefixIdentity` differs. Comparing identities rather than raw strings should keep trailing slashes or other spellings of the same folder from hiding a backup. An empty recorded prefix means the backup predates this record, and it may well belong to this prefix, so I keep it and set `prefixRecorded = false`. `frmRestore` then appends "(prefix not recorded)" to the time, trimmed, since the time itself may be empty. An empty current prefix lists everything, which keeps the existing tests valid once they pass `QString()`.

The dialog is only one route to a restore, so `run` also refuses a recorded, mismatching prefix before anything else, including `writeRefusal`. The dialog's constructor and its callers need the prefix passed in. Tests should pin down four things: the written Prefix reads back, another prefix's backup is filtered out, an unrecorded one is listed and marked, and `run` refuses a mismatch.